A drop-down popup forced to open downward (dpDown) or upward (dpUp) is placed on that side even when there is no room. Near the foot or top of the screen, part of the list then hangs off the work area and cannot be reached. A forced side should be a preference: when the popup does not fit there, it should open on the other side when that side can hold it. When neither side can hold it, it should be shortened to the larger side, as dpAuto already does, so that no part of it is ever off screen.

In DoShowDropDown, only dpAuto looks at the room below (workArea.Bottom - below) and above (anchor.Y - workArea.Top). It shortens the height to the larger of the two when neither can hold it, then picks below if it fits, else above. dpDown keeps top = below with no check at all, and dpUp always puts top at anchor.Y - height. Near the foot of the screen a forced-down list runs past the bottom, and near the top a forced-up list runs past the top.

I could add fit checks to each case of the switch, but that would copy the same logic three times. Instead I'll make the dpAuto rule general. The requested side comes first, and dpAuto requests below. Shorten the height if it fits neither side, then use the first side if it fits there, else the other side. Once shortened, the height fits at least one side, so the fallback always stays on screen. dpAuto keeps its current behaviour.

The horizontal clamping afterwards does not change. The "forced down" test at y 1000 expected the popup to overflow, so it needs a new position. New test cases should pin down forced down at the foot, forced up at the top, and forced up at the foot.